The game window is locked at 1280x720. The player cannot resize it, cannot go fullscreen, and cannot play with a gamepad. The input scripts we use to drive the game in tests can only press a fixed set of keys and nudge the mouse.

I want several things. A resizable window whose picture keeps its shape, centred between black bars. Fullscreen toggled with F11 or Alt+Return. P, F3 and F12 keys. Gamepad support. Scripts that can also place the pointer, resize the window and attach or operate a pad, so all of this can be replayed headlessly.

Today the script language has a short list of event kinds: key, button, move, wheel, focus and quit. The key names are W, A, S, D, Return, Escape, O and the four arrows. Pointer input exists only as relative movement, which suits aiming but says nothing about where the pointer sits on screen. That worked while the window could not change size, because window pixels and picture coordinates matched one to one. Once the window can be any size, an absolute pointer position has to pass through whatever mapping places the 1280x720 picture inside it. I want that mapping to be one pure function I can test with plain numbers, not something buried in the renderer.

I prefer letterboxing to stretching. Stretching would distort the picture and make the pointer-to-world mapping depend on two independent scales. The cases I want to pin down are these:
- Exact 16:9 sizes fill the window.
- A 1000x800 window gets a 1000x562 picture at y 119.
- A 1600x700 window gets 1244x700 at x 178.
- A tall 640x720 window gets 640x360 at y 180.
- Degenerate sizes like 1x1 and 0x0 produce a zero-height or empty rectangle and must not divide by zero.

For the pointer I map window pixels to picture units with y pointing up, sampling the pixel centre. In a 1280x720 window, pixel (640, 360) should land at (0.5, -0.5). In the 1000x800 window, the top-left picture pixel lands near (-639.36, 359.36). A point inside the bottom bar should come out below -360 rather than being clamped, so callers can tell it is off the picture.

A resize cannot be done for real in a headless test, so the script carries a "window" event. It surfaces as a requested width and height that lasts exactly one frame. The test then tells input the new size itself, the way the real window would after it resizes. Scripts can also be wrong about sizes: "window 15 600" and a lone "window 800" must fail with a message naming the expected form.

The new keys behave like presses, not held states. P should report pressed only in the frame it goes down, not while held, and again after a release and a fresh press. F11 going down and up within one frame must still register a fullscreen request. Alt+Return must also request fullscreen, and it must not leave Return looking held. Otherwise a menu listening for Return would fire on the same keystroke. Return pressed alone afterwards must read as held again.

For the gamepad I reuse SDL's own control names through its string lookups rather than inventing a table. The test then rejects exactly what SDL rejects, such as "z" as a button or "sideways" as an axis, along with a missing down/up word and an axis value outside -32768 to 32767. "pad attach now" should give the usual "unexpected 'now'" message. All of these forms need to survive the format-and-parse round trip alongside the old ones.

The existing malformed-line loop compares messages, so I need to check whether it matches them exactly or by prefix. If it is exact, the new cases need the full expected text. Elsewhere, the window must become resizable, keep a fullscreen setting in sync with the toggles, and the key-name table must grow in step with the key enum.